When the mail security setting holds a value other than 0 (none), 1 (STARTTLS) or 2 (TLS), fetching mail should make no connection at all and should tell the user the setting is broken and nothing was sent. It must never fall back to a plain connection, because that could send the password unprotected.

The table-driven test in MailCheckTest's SecuredSessionsFetchAndRefuseWhatTheyCannotTrust already covers an untrusted certificate and a server with no STLS, each with the exact message the user sees. It has no case for an out-of-range security value. That is the worrying case, because a value that is none of 0, 1 or 2 probably reaches a default branch and ends up treated as a plain session. I want a case with security 3, pointed at the no-STLS server, that expects nothing fetched and the text "127.0.0.1: the security setting is none of 0 (none), 1 (STARTTLS) or 2 (TLS); nothing was sent".

The wording should match what the SMTP client reports for its kBadSecurity outcome, so incoming and outgoing mail say the same thing. The POP3 side still needs an explicit check of the range before it connects, and the failure has to be reported with the host name the way the other cases do. I should confirm that the no-STLS server gets no login attempt in this case.